When a moderator replaces a team member with a simulated player and the member's workstation later comes back, the report credits the member with the weeks the simulated player played. The member's trial should end before the takeover week, be marked as replaced, and never count as complete.

Today recordedTrials gathers every weekly row of a stage into the member's trial, regardless of who played it. The same holds for joinTeams, which only marks the member's records with the team, the member and every member of the team. So a member whose workstation kept recording after the replacement gets the full trial. From the takeover week the stage's rows carry a different User (0 rather than 6), and datTrial names the simulated player. I want recordedTrials to stop at the first week whose row of the member's stage lacks User 6 and set `replaced`. I also want to drop the trial entirely when no week was the member's.

datRole might hold no word for it if the member never came back. For that case joinTeams should cut at datTeam's FromWeek and mark `replaced` too. The header comments need both rules.

Tests should pin several things. A replacement from week 3 leaves two weeks, zero skipped weeks, and the member's own player name. A replacement before week 1 lists nothing. A replacement in the last week is still not complete.